The power-flow sweep painter does needless work in its per-frame paint path. Clearing the scratch image and multiplying each row by the column alpha values both go through a per-row accessor, and that accessor runs a sharing/detach check on every call. This runs for every row of every frame. The painter should reach rows more cheaply, with identical rendered output.

In paint(), the scratch_ QImage is regrown when it is too small. Then every row up to pixels.height() is zeroed with memset, and after the sweep is drawn each row is walked again so every pixel can be scaled by columns_[x] through byteMul. Both loops call scratch_.scanLine(y). The non-const scanLine() checks whether the image data is shared and detaches if it is, so one frame pays for that check twice per row. I plan to call the non-const bits() once, after any reallocation. That call does the detach check a single time. I then keep bytesPerLine() as the stride and index each row as bits + y * stride.

scratch_ can be wider than pixels, so the stride has to come from bytesPerLine() and not from pixels.width() * 4. Taking the pointer before the painting block in between should be fine, because a QPainter drawing on scratch_ works on the same buffer. I should still check that nothing in that block copies or reassigns scratch_, since that would leave the pointer dangling. A test should confirm the output is unchanged pixel for pixel, including when the scratch image is larger than the area being painted.